The verify-quality test works out where the strip sits with a bare 1 passed to `PlaceStrip`. Placement no longer reads that argument the way the test assumes, so the expected rows-left-out bounds may not match the strip the tool actually draws at this frame size. The test should check against that strip.

`MetricsAreFfmpegsOwnForThePairsTheCodeMakes` builds a `StripGeometry` from `PlaceStrip(kW, kH, 1, c.align, &strip)`. It then checks that `rows_left_out` from the summary starts at or above `strip.y0`, and spans at most a module (8 rows) and a chroma line more on either side. The burn-in side seems to be moving to a size chosen by frame height: elsewhere, refusal and memcheck cases now pass `scale=1` to `tally.Id` explicitly. The third argument of `PlaceStrip` probably now means the module size in pixels rather than a scale factor, so a literal 1 would give a strip one pixel per module and the wrong bounds.

At this test's frame height, the code probably picks scale 1, which is one `framecode::kModulePixels` module. So I pass that constant and include `framecode/layout.h`, with a note saying it is scale 1 at 360 lines. Writing 8 would repeat the number silently. I still need to check that `kH` really is 360 and that the placement signature agrees. The assertions themselves stay as they are.